The mixed-module test currently loads a `.cts` file that only uses `module.exports` and never calls `require` itself. It should also check that a CommonJS TypeScript file can `require` another `.cts` file, including one that writes to `exports.x`, and still give the same results.

Right now `legacy.cts` defines `twice` inline and assigns it to `module.exports`. So the test only covers the export side of a `.cts` module. It never shows that a `.cts` file can load a sibling `.cts` file through `require`. It also never touches the `exports.name =` form, which takes a different path from replacing `module.exports` outright. I'd rather grow this existing test than write a new one. `main.ts` already imports `legacy.cts` and the expected `tsResult` string "4,square,sq,3,1,8,true" already pins the doubled value, so the output should stay exactly the same.

To do this I move `twice` into a new `helper.cts` that sets `exports.twice`. Then `legacy.cts` requires `'./helper.cts'` with a type annotation on the binding, and re-exports `helper.twice` through `module.exports`. The annotation also checks that the type stripper removes an object-type annotation on a `require` binding. The test keeps checking that `ErrorOfModule("main.ts")` is empty.